The interactive dialogue keeps its own picture of what the player asked for: the player and target in one place, the starting mag in another, and the command-line goal passed in beside them. It sums levels and checks limits with its own code, while `ostrel plan` reads and checks the same kind of request its own way. As a result the two paths can drift in what they accept and how they report it. I want the dialogue to hold one whole request and to check, plan and report from it exactly as the plan command does.

Today `Dialogue` carries a `PlayerRequest` for the player and target, plus a separate `MagState start` that begins at `kBabyMag` and is kept between plans. `runDialogue` takes a `GoalOptions` straight from the command line. `askMag` sums the four stats in 64 bits and clamps the result to 32 bits by hand, then calls `checkStart(mag)`. `askTarget` calls `checkTarget(mag, target)` and only fills in `target.level` once the check passes, using a plain 32-bit sum. `findPlan` receives the request and the start as separate arguments, and `tellPlan` gets the outcome and the plan.

The problem is that every one of these steps repeats something the plan command also has to do: sum a level, check the start, check the target against the start, turn the command-line goal into search options. The other files are moving to a shared request type that holds the player, start, target and goal together. There `requestJson` and `planDocument` take that one value, and `readStart` no longer checks limits; a separate `startRefusal` words a verdict instead. So the dialogue should hold that same request, seeded from the one `runDialogue` is given, and ask its questions straight into `request.start` and `request.target`.

For the checks, I'll use `checkRequest(dialogue.request, kDialogueUse)` and read its `.start` or `.target` verdict rather than calling `checkStart` and `checkTarget` myself. That way the rules live in one place, and the dialogue's use is only a tag on the call. The level sums become `levelOf(...)`. I expect that function to do the 64-bit sum and clamp, so four huge answers still can't wrap round to a small level, but I need to confirm that in its definition. One real difference is that `target.level` is now set before the check, not after. The check therefore sees a complete target, and a rejected target's level is simply overwritten on the next pass. The `kFullyRaised` message and the silent re-asking of other out-of-range answers have to stay as they are.

The goal options are now derived each time round with `goalOptions(request, kDialogueUse)`, just before `runShowingProgress`, instead of being passed in once. `findPlan` gets `request.asked()` and `request.start`. The `kOverBudget` report and `formNotReachedText` read `goal` and `request.target` as before. `tellPlan` takes a pointer that is null unless the outcome is `kFound`, which matches `planDocument` guarding on a null report. `askForm` keeps its menu loop but works through a reference to `request.start.type`, keeping the clamp to `INT32_MIN` and the `kMagTypeCount` range check.

Other work: replace the `goal_options.h` include with `plan/request.h` and `plan/report/plan_document.h`, and update the caller of `runDialogue` to build and pass a request rather than goal options. I also need to check that the start a user enters is still kept for the next plan. It now lives inside `request.start`, which the next `askMagAndTarget` either resets to `kBabyMag` or re-asks, and the field comment should say this.

Tests should pin down several things. A baby mag with a reachable target gives the same plan and files as before. Stats that sum past 200, and huge stat answers, still produce the fully-raised message or a re-ask, never a wrapped level. An unreachable target prints `kNotPossibleMessage` and asks again. A goal with a budget too small still prints the over-budget line to stderr and exits 1. A second plan in the same session starts from the mag entered for the first.